When a pickup is missing its offset or its second source surface, the interactive prompt is whatever descriptor the running command's argument slot maps to. It does not reflect the kind of pickup. A curvature pickup should ask for a curvature offset and a thickness or length pickup for a thickness offset. A length pickup should ask for the last surface, and a negated length pickup for the mirrored last surface. The temperature command's expansion question should also always be the same, known prompt. Users need to see the question that fits what they typed.

Today `ask_double` and `ask_int` go through `ask_argument`. That helper calls `param_descriptor_index(current_command(), k)` to get the descriptor for argument k of the running command, and it returns `kMsgCancelled` if no descriptor is found. In `run_pickup`, the offset is therefore always asked with `kArgOffset`'s descriptor, and the second source with `kArgSecondSource`'s, whatever the pickup type is. The temperature code does the same lookup for `kCmdTemperature` argument 1 and quietly returns 0 when the index is negative. The prompt text depends on how the command's argument slots are mapped, not on the meaning of the question. If the parameter table grows or shifts, the user can be asked something unrelated.

I'll have the helpers take a parameter number directly and pass it straight to `prompt_param`. In `run_pickup`, types from `kPickCurvature` up to `kPickCurvatureNegated` get the curvature-offset prompt (223). The other offset-taking types get the thickness-offset prompt (1174). For the second source, `kPickLength` asks for the last surface (597) and `kPickLengthNegated` for the mirrored last surface (596). The temperature code asks prompt 201 directly. These are named constants next to their users. A per-command lookup can't tell the pickup subtypes apart, because they all share one argument slot, so the fixed numbers are the simpler choice. With the lookup gone, the "no descriptor" branch goes too, and failure now comes only from `prompt_param`'s own return code. The existing range re-check after asking the second source stays as it is.

A test should confirm that each pinned number resolves, through `param_descriptor`, to a descriptor whose display name is the intended one: "expand", "curvature offset", "thickness offset", "last surface mirrored", "last surface". It should also cover the other numbers the entry code probably asks by, such as the index, Abbe number and dispersion ones. Finally, it should check that `param_descriptor_index(422, 1)` is still 201, so the temperature prompt matches the command's own second argument.